The randomized plan test that runs 20000 generated plans takes too long. Each plan sets up a fresh reader with all its arrays, and very long repeats come up often. I want the test to run much faster while still covering the same kinds of plans, with no state carried from one plan into the next.

Today the test builds a new `Read` for every one of the 20000 plans. `Read` owns the block, flood, key and owner arrays, so each iteration probably pays to allocate and set up storage of about `kMaxBlocks` size. On top of that, `randomPlan` emits a `rep` with a count from 4 to 40 whenever `pick(0, 30)` is 0. That is about one in 31 repeat lines, and those plans expand into many blocks. I will keep one `Read` for the whole loop and call `r.read(plan)` on it. I will also make large counts rarer by using `pick(0, 300)`, so they still appear but seldom.

Reuse only works if `read` fully resets the reader. It has to reassign `text`, reset `state` and the `counting` and `writing` readers before rewiring their pointers, and zero `keys` over the first `size` slots that the counting pass computes. That is the part of the table the writing pass uses, and stale keys from an earlier plan there would probably corrupt lookups. The constructor then simply calls `read`. The test should still check every plan against its limits through `expectWithin`, and it should still stop at the first fatal failure.